Some SDK simulator tests for connection, disconnection and device release are flaky on slow or heavily loaded machines. They assume the test thread can act within a few tens of milliseconds of a call. When the machine stalls, a callback can arrive before the test has marked the call as returned, or a callback can finish before ReleaseDevice starts. These tests should pass no matter how slowly the test thread is scheduled, so that CI failures mean real bugs.

The connect and disconnect tests set `sim::setConnectLatency(0.02)`. They then call Connect or Disconnect and set a `returned` flag, and the hook treats a notification that arrives before that flag as early. This gives the test thread only 20 ms between the call returning and the store to `returned`. A descheduled thread can easily lose that race, and the test then reports a false ordering violation. I'm raising the latency to a full second, held in one named constant shared by both tests. I'm keeping the latency approach rather than building a handshake into the simulator, because a generous margin is enough here and the simulator API stays unchanged.

The release test is similar but the race runs the other way. The warning callback sets `inCallback`, sleeps 50 ms, then sets `finished`. The test expects ReleaseDevice to start while that callback is still running and to wait for it. If the test thread is slow, the callback may be over before ReleaseDevice starts, so nothing is in flight. I'm making the callback poll `sim::journal()` until a "ReleaseDevice" entry appears. That entry is recorded when the device is dropped, before the wait begins. After seeing it, the callback still sleeps its 50 ms, so ReleaseDevice really does block on it. The poll stops after 10000 iterations of 1 ms, so a broken release cannot hang the suite.

The assertions should stay the same. The callback still runs on another thread after the call returns. ReleaseDevice still waits for the in-flight callback, and no callbacks follow it. Only the timing margins change.